Today the point-name labels on the canvas are painted with an opaque background in the canvas colour, so they hide the sides and the grid lines that run beneath them. These names should be transparent so the drawing under them stays visible. The axis labels keep the canvas background.

In ChangerFondCanevas, I currently copy m.CouleurFond onto the frame, the axis labels and the EtiQuad labels, and also onto every EtiPoint label. In DessinerContrôles, EtiPoint[0] also gets the frame's BackColor when it is created. That is why a point's name covers whatever lies under it, whether a side of the figure or a grid line. The axis labels sit off to the side, so giving them the canvas colour only avoids white patches. The point names sit right on the figure, so I want no background at all rather than a matching colour.

The fix is to stop setting BackColor on the point labels anywhere. I drop the EtiPoint loop from ChangerFondCanevas and update its comment. I also drop the assignment in DessinerContrôles, which needs a comment there. Other EtiPoint entries are probably created from EtiPoint[0], so they should inherit the unset background; I still need to check that. In the background-colour test, EtiPoint[2].BackColor should have no value after the colour change, while EtiO still takes the new colour.